The console front end's unit tests currently do more than check what the console window shows. Two of them send real SIGINT signals inside the test binary and use a pipe and a death test to cover Ctrl-C handling. This makes the display tests depend on process-wide signal state and POSIX plumbing. The interrupt behaviour is being taken out of this front end's responsibility, so its tests should leave this file too. This file should keep only the window and report-line tests and stay free of signal and pipe headers.

Right now this test file has two interrupt cases next to the rendering cases. FirstInterruptPressesCancelAtTheNextPass installs a Console writing to a pipe and raises SIGINT. It checks that cancelValue stays 0 until the event pump runs, then that the line reads "Aborting..." with a cancel value of 1. It also checks that the earlier SIGINT disposition comes back afterwards. SecondInterruptEndsTheLineAndExitsAsCancelled builds a CtrlCCancelPump over a ConsoleEventPump with a pipe write end and raises SIGINT twice. It expects exit code 3 and exactly one newline written to the pipe. These are the only reasons for including unistd.h and csignal.

The Ctrl-C cancel behaviour is moving out of the console front end's scope. Once CtrlCCancelPump and the SIGINT wiring are no longer part of what Console sets up, these two tests would either fail to build or test something the front end no longer owns. I could try to keep them with conditional guards, but that keeps the process-global signal handling and the forked death test in a suite that should only exercise window rendering. Dropping both tests and the two headers is cleaner.

The remaining tests need no changes: the live line, the messages, the report and the hidden reloaded window. I still have to check the rest of the project. If the interrupt handling is relocated rather than dropped, it needs its own tests that pin the same behaviour. A first Ctrl-C should only be acted on at the next pump pass. A second Ctrl-C should finish the line with a newline and exit with code 3. The previous SIGINT handler should be restored. The build file for these tests may also need a look.